The crash-step tool runs one record operation at a time against a data directory. That lets the crash tests cut power midway and check that the tables recover. Two write-heavy paths are still out of reach. One is the pack the program does when it closes after records were deleted. The other is the Erase Data command. Both rewrite whole tables, so a crash during either is a real risk, and we want the tool to run each of them. If one of them shows a warning or error, the tool should report it as a failure.

Today the tool maps each operation name in kOperations to a function that takes a DataStore. It builds a plain ConsoleUi and opens the store with it. It installs an exit handler that throws Fatal and locks the directory. Then it runs the operation, closes everything, and always returns 0. Failure shows up only through the fatal path or a refused write. That works for the existing operations, but the pack and the erase report trouble differently. They report it through the UI, as a warning or error message, not through the exit handler. If I only added them to the table, a failed pack would still exit 0 and the crash tests would miss it.

The pack on leaving is easy to copy. The main window sets PackPending, calls PackTables, and clears the flag. I'll wrap that sequence in a small function so the tool does what the program does rather than calling PackTables without the flag. The erase is a single call to EraseData. But the erase asks a confirmation question, one per table going by what I expect, and the console UI would answer from stdin. A crash harness can't sit and answer prompts, so the erase needs a UI that says OK to everything.

I'll subclass ConsoleUi and override Message. It still passes every call to the base class, so the text is printed and the behaviour stays familiar. It records a complaint whenever the kind is not kInformation, and it returns true when agreement is forced, otherwise the console's own answer. Only the erase turns agreement on. For the existing operations that keeps the console's answers as they are, apart from the new complaint tracking. I'm choosing this over special-casing the erase with a separate UI type, because one small class serves both needs. Doing it inside the UI also means I don't have to change how EraseData or PackTables report errors.

The return value becomes 1 when the UI saw a complaint, and 0 otherwise. One edge case follows from that rule. A question asked with a warning kind counts as a complaint even when it is only a confirmation. So I need to check what kind EraseData uses for its per-table question. If it uses a warning, the erase would always exit 1. Existing operations that show a warning would now also exit 1, which seems right given the new meaning. The header comment has to describe the two new operations and the wider exit-1 meaning. The usage string has to list exit-pack and erase.

Tests should pin down several things. A clean exit-pack run on a directory with deleted records should exit 0 and leave the tables packed. A clean erase should exit 0 without any input on stdin and leave the tables empty. The crash harness should interrupt each of these two operations and then check that the tables recover. A run where the UI shows a warning should exit 1.